ParseDouble returns the wrong value for some numbers outside the range of a double. When a number overflows or underflows, it decides between infinity and zero only by whether the exponent starts with a minus sign. So a long decimal like "0.000…1" with hundreds of zeros and no exponent becomes infinity, and something like "1000…0e-9" with a huge mantissa becomes zero. Out-of-range input should give exactly what the C library would give, read in the "C" locale whatever the process locale is.

Today ParseDouble strips the sign and runs std::from_chars. When that reports result_out_of_range, the code takes the consumed text, finds the first 'e' or 'E', and returns zero only if a '-' follows it. Otherwise it returns infinity. The sign of the exponent does not settle the magnitude, though. A plain decimal with more than about 330 leading zeros underflows with no exponent at all. A mantissa with many digits can overflow even with a negative exponent. Handling this properly means weighing digit count against exponent, and that is exactly the work a conversion routine already does.

So in the out-of-range case I pass the consumed span to the C library. strtod needs a NUL-terminated string, so I copy the span, from text.data() to end, into a std::string. Plain strtod follows the current locale's decimal point, which could stop it at the '.'. I use strtod_l with a "C" locale instead. FormatInCLocale already builds one lazily, as a static newlocale object, so I move that into a shared helper and call it from both places. FormatInCLocale still switches the thread locale with uselocale around its formatting. The new parse path never changes the thread locale. The span holds only what from_chars consumed, with the sign already removed, so strtod_l reads the same number and the existing negation still applies. strtod_l may be declared in stdlib.h rather than cstdlib, so I include it directly. I include string for the copy.

Tests should pin down a long zero-padded decimal giving 0, a long mantissa with a small negative exponent giving infinity, and the plain "1e400" and "1e-400" cases keeping their answers. Negative inputs should give -inf and -0, and results should hold under a locale that uses a comma as the decimal point.